The appearance panel's constructor has grown into one long block. It builds the style column, builds the colour column with its samples and calendar colours, lays both out with the close button, registers with the shared appearance object, and wires every option and colour choice, with only short comments to separate the parts. That makes it hard to read and risky to extend. Please split it into clearly separated pieces with descriptive comments. The panel must look and behave exactly as it does today: same widgets, same object names, same order of setup, and still hidden at the start.

The AppearancePanel constructor currently does everything in one run. It creates the style panel frame "PanelStyle" with the style list, the grid options, m_resetButton, m_withStyle and m_withPresets. It then creates the colour panel "PanelFarben" as a grid of colour fields with samples, ending with m_calendarColours and a row stretch. After that come the close button "ButtonFarbeSchliessen", a horizontal layout giving the two panels stretch 2 and 3, and an outer vertical layout with 4-pixel margins. It then registers m_activeButtonSample and m_switchSample with Appearance and connects coloursChanged and styleChanged. Last, it connects the style list and the checkboxes, then the colour choosers, and finishes with paintSamples() and hide(). The comments "Style panel.", "Colour panel.", "The style list and the options." and "The colours: a confirmed choice takes effect at once, Cancel changes nothing." are the only structure.

I want four private helpers: two builders that return their QFrame, and two wiring functions. The builders are lifted out whole and return the frame, so the constructor reads as a summary of the panel: build, lay out, register, connect, paint, hide. The header needs the four declarations in the private section. Another panel in the project, FixedCostPanel, is being split the same way into buildSwitches, buildMonthFigures, buildCharts and buildDetailControls, so this panel will match that pattern.

Ordering is the main risk. connectOptions connects m_closeButton's clicked signal, so the close button has to exist before that call. I therefore create it in the constructor after the two builders and before any connects. The Appearance registrations use m_activeButtonSample and m_switchSample, which buildColourPanel probably creates, so they must also come after the builders. In the old code the Appearance connections came before the option wiring, and I keep that order. connectColourChoices uses the m_ members the builders set, plus Settings::instance(), which it now looks up for itself. I also have to check that no lambda captured a local from the old constructor scope that now lives in another function. Any such capture would need to become a member or be fetched again. The local lambda that turns a stored value into a QColor sits above the builders and is probably still used by the colour panel code. I need to confirm whether buildColourPanel needs it. If it does, it has to move into that helper or become a small function of its own rather than stay behind in the constructor.

I am not splitting the colour-choice lambdas any further, and I am not moving the layout code into a helper. The layout is short and shows how the two columns relate, so it is clearer inline. The builders parent their frames to this, so ownership does not change. paintSamples() and hide() stay at the very end of the constructor, after all wiring, as before.

A few edge cases need care. The calendarColoursChanged emission and Appearance::repaintColours inside the colour handler must still fire. showStyleInForce has to stay connected to styleChanged, because a reset with style also changes the list selection. Nothing in the panel's behaviour should change.

Tests should check that a fresh AppearancePanel is hidden. The child widgets "PanelStyle", "PanelFarben" and "ButtonFarbeSchliessen" should exist with the column stretches 2 and 3. Clicking the close button should close the panel, and clicking an item in the style list should change the style and mark it as in force. Toggling a checkbox such as the hover option should update the matching Settings field, and emitting coloursChanged should repaint the samples. An existing GUI or smoke test that opens the appearance panel should pass unchanged.